The desktop program's command-line help text and the "invalid BCD byte" error are hard-coded English strings, so they bypass the translated message catalogue. There is also no way to ask the program for its version. The help, and the error a user can see from a bad field, should be translatable. The program should answer a version request too.

Right now ParseStartOptions builds its description and the help, demo and port option texts with QStringLiteral. BcdToInt throws EConvertError with a literal "Invalid BCD byte 0x%1". Everything else user-facing goes through GetMsg and the Msg enum, so these strings are never translated. I'm adding ids in a new 400..409 block, separate from the existing 240..339 ranges: HelpDescription, HelpOptionHelp, HelpOptionVersion, HelpOptionDemo (%1 the device types), HelpOptionPort and InvalidBcdByte. For InvalidBcdByte the caller formats the byte as two uppercase hex digits and fills it into the message's %1. That way a translation can't break the hex formatting. The hidden screenshot-script option stays literal.

Every catalogue needs entries for the new ids, and the range comment should probably mention 400..409. Tests should check that the help text uses the catalogue, that the demo text lists SimDeviceTypes, and that a bad BCD byte such as 0xAB gives a message containing "AB". They should also check that --version prints a "vuzura " line without needing a display.